Repainting the wreck and obstruction layers gets slow when a chart area has read a very large wreck list. Each frame visits every entry, checks whether it is inside the chart and projects it to the screen, even when the user has zoomed in and only a few hundred symbols can show. With tens or hundreds of thousands of entries read, one frame costs far more than the part in view justifies. Painting should cost roughly what is in view. The frame must still look exactly as it does today: the same symbols, the same names, and the same label placement.

Today DrawWrecks and DrawObstructions each loop over the whole of area.WreckList. Each one skips entries of the other kind and entries outside the chart by InsideChart, projects the position with PositionToScreen, and then draws a boat or a 10-pixel circle plus a name label. That is linear in everything read, every frame, for both layers. The work done per entry is cheap, but the walk itself and the projection are what grow, and zooming in does not shrink them at all.

The wreck list now carries an index of positions, so the layers can ask it for the entries inside a latitude/longitude box. I'll put a helper beside the symbol helpers, entriesInView. It takes the screen rectangle the painter can actually reach, turns it into a position box through ctx.view.PositionsCovering, and collects the matching indices in list order. For each of those it keeps the InsideChart test and the screen point, and returns them paired with the index. Both layers then filter by IsWreck and draw exactly as before, reusing the point the helper already projected. I prefer one shared helper over culling inside each loop, because culling after the fact would still walk everything. Returning indices in list order matters because label placement is order-dependent: whichever name is written first takes its place. If the order changed, the frame would differ.

The reach has to be generous, or something that shows today would disappear. It is the union of the viewer rectangle, ctx.labels.Bounds(), and the paint device's rectangle mapped back through the inverse of the painter's transform. I then grow it by a margin that covers how far a symbol extends past its point. The boat's bow sits 12 pixels out and a circle's radius is 5. The pen width adds to that, so symbolReach is 16 plus the absolute line width. Names start or end at the point, and their extent is bounded by the label space, which is already part of the reach. After collecting, I also check reach.contains on the projected point, since the box from PositionsCovering may be coarser than the rectangle.

Edge cases come next. PositionsCovering returns an optional. When it gives nothing (presumably when the view cannot be turned into a box, for example a degenerate or odd projection), I fall back to every index via iota and skip the containment test, which reproduces today's behaviour. Entries with a NaN position or lying exactly on the chart edge still go through InsideChart exactly as now; whether the index returns a NaN entry needs a look, though InsideChart would reject it anyway. The removed local copy of the pen was unused, so it goes.

Elsewhere, the fixture for the benchmark needs a wreck count parameter so it can measure a zoomed frame against 20,000 and 200,000 entries read. The benchmark compares that frame with the same frame when only the entries in view have been read, within an 8 ms budget. The includes need numeric and vector.

The test should pin down equivalence rather than speed. Take a few thousand random entries spread over the chart and a little beyond its edges, plus one with a NaN position and one on the edge. For several views (natural size, zoomed in, scrolled past the right and lower edges, zoomed out), paint the two layers and compare both the image and the placed labels against a plain walk over every entry through DrawInWreck and DrawObstructionMark. Any pixel or label difference means the reach or the order is wrong.